When the program starts against a register that already holds many rows, but whose index statistics were computed while the tables were still empty and never refreshed, the first period selection reads every case of every period instead of using the period and person indexes. The user pays for a full scan until someone manually refreshes statistics. Start-up should notice a filled register that no statistics cover yet, so that the very first month opened already uses the indexes. Opening a register that starts empty and is filled later should behave as it does today.

Today the fixture's StartWith takes a runMode and a C string of SQL, runs that SQL in a fresh program directory, then calls StartUp. kTwoBusyMonths both builds the 2013 tree and fills two months with 400 persons and three cases each. So every test that uses it starts against a filled register whose indexes were built on empty tables. RefreshedIndexStatisticsLetThePeriodFilterUseIndexes relies on exactly that: right after start-up it expects "M NATURAL" in Enter_fss's plan, and only after RefreshIndexStatistics does it expect both indexes and no NATURAL.

The problem is that nothing at start-up looks at whether the statistics still describe the data. Once StartUp learns to detect a filled register with stale statistics and refresh them, that existing test's first plan assertion fails, because the plan is already index-only at the first SelectPeriod. So the stale-plan scenario has to be reached another way. I start the program against just the tree, which is an empty register, and only then load the busy months through home_->RunSql. That is the realistic case anyway: the register starts empty and a later load fills it while the program runs, and start-up has nothing to refresh. The rest of that test, including the check that FSS_t_write is not left active and the 400-row count, stays as it is.

To support this I split the tree building into its own kTree2013 string and drop it from kTwoBusyMonths. Tests that want the filled register at start-up pass the concatenation, so StartWith should accept a std::string rather than a const char*. PersonListShowsItsFirstRowBeforeFetchingTheRest changes only in passing the concatenated SQL. It keeps its first-row and print-menu expectations. I also have to confirm it isn't affected by the refresh now happening at start-up.

The three plan checks, the ENTER_FSS_PERIOD index, the MEDP_N_PP index and no NATURAL anywhere, are now needed in two places. I pull them into a small predicate, UsesIndexesOnly, and print the plan on failure so a regression shows the actual plan. A new test, StartUpCountsAFilledRegisterThatNoStatisticsCoverYet, starts with tree plus busy months and asserts that the first SelectPeriod(2013, 1) is index-only without any manual refresh. That is the behaviour this work is about.

Edge cases are the empty register, where start-up must not fail or misbehave, and the stale plan that must still appear when data arrives after start-up, which the reworked existing test pins down. The production side, the detection and refresh inside StartUp, lives elsewhere. I still need to check how it decides that statistics are missing and that it leaves no write transaction open, as RefreshIndexStatistics is required to.